When the headless service fails at startup, it writes "Tessarin: …" to stderr with the message exactly as given. A path or name inside that message can carry a newline, ESC or another control character. That breaks the one-line error, or reaches the terminal as a command. Other outputs, such as the console host and the history report, now need to escape these characters the same way.

There are two further problems in the same runner. A reader of stdout that goes away before the service has fully started can still end the service. The "stopping" notice packs its leading newline into the text it says.

In the headless runner, `Fail` builds "Tessarin: " + message + "\n". It turns the text into journal lines when stderr is a journal stream, then writes it with a short patience. The message often names a program directory, for example "the program directory … does not exist". A control character in that path splits the journal entry or reaches the terminal raw. I will pass the message through `EscapeControlCharacters` from base/Utf8.h so it prints as \xNN, like the other outputs that are moving to it. I escape only the message and leave the fixed prefix and the trailing newline as they are, so the journal still sees one line.

`IgnoreBrokenPipe` runs today only after the `cl.home` check and `SetProgramDirectory`. A comment there says the guard is meant for the middle of a job. The start line, printed elsewhere with fputs to stdout, is probably the service's first write, and the setup is traced too. I want the guard in place before any of that, so I will make it the first statement of `Run()` and say why in the comment.

The stop notice is currently `host.Say("\nstopping; …")`. Now that the console host escapes every line it writes, that embedded newline would come out as \x0a. So I will say an empty line first, which covers the ^C the terminal echoed, and then the message as a separate line.

Tests should check three things. `Fail` with a newline or ESC in the message gives one escaped line on stderr. A stop through SIGINT shows a blank line and then the notice, with no \x0a in it. A closed stdout before startup does not end the process.